Numeric second-valued deployment settings are parsed by hand where they are used. The agent response timeout does this today, and the chat response wait now needs the same handling. We want one consistent reading for all of them: unset, non-numeric, zero or negative values fall back to the default, fractions work, and values are capped at a day. The behaviour should be pinned by a test.

Today modelResponseTimeout reads agent_response_timeout_seconds with strtod. It falls back to 180 when nothing parses or the value is not above zero, caps it at 86400, and converts to milliseconds. I now need the same logic for chat_response_timeout_seconds, which will set the header timeout for chat retries at app startup. Copying the block would let the two copies drift apart, so I'm moving it into the deployment module as deploymentSeconds(key, fallback). The fallback is a double, because the chat default comes from kResponseHeadersTimeout and is probably not a whole number of seconds.

The test, run in an isolated app dir, should cover several cases through the TARVIK_ environment variable. Unset gives the fallback. "4" and "0.25" scale correctly. " 90 " parses, since strtod skips leading whitespace and stops at the trailing space, which the code leaves unchecked. "0", "-3" and "soon" fall back. "1e9" clamps to a day's worth of milliseconds.